On the masterpoint scale screen, "Print Zeltan Scale GP Rank Awards" and "Print Special Awards" check the grid and ask for the number of full tables. After that they only say "Printing the awards of a scale is not yet available". Directors need these lists to see what a field of a given size would earn under the grid as they have typed it, before anything is saved. The buttons should open the award table for the tables the director names, with the details as typed. If nothing would be awarded, the buttons should say "No Awards have been set".

Today cmdPrintAwards_Click builds the form from the screen and forces the scale to ZG or SP. It runs CheckZeltanGrid or CheckSPGrid and shows any fault, then asks AskFullTables. It applies the form onto a copy of the event's record and hands that copy to ShowScaleAwards, which is only a stub message. The award tables come from ScaleAwardsFlex in the masterpoints module, so I can stop stubbing and build a real FlexTable. I'll hand it to frmFlex::ShowTable.

I'll move the whole flow out of the form into the scale-form module as ScaleAwardsToPrint(form, zeltan), returning an optional FlexTable. That lets the unit test drive it without Qt, and the click handler shrinks to one line. Two details need care. First, the copied details keep MPNumTables, the tables override. The director has just named the tables, so I clear it on the copy, or the override would win. Second, ScaleAwardsFlex wants a board count. I'll add BoardsForPrinting(n). It uses the event's FirstBoard..LastBoard range when that is valid. Otherwise it uses the first component, up to kMaxComponents, that is a valid event other than n itself and has a range. Failing both it falls back to kPrintBoardsWhenUnknown, 24, a usual club session. The self-check keeps a control event from pointing at itself. Messages from ScaleAwardsFlex are shown as OK warnings. A table with only its title and heading rows, two or fewer, means nothing is awarded. Then I show kMsgNoAwardsSet and return nullopt. Nothing is written back to Events, because all the work is on the copy.

The header gains the reports/modFlex.h include, and the implementation gains modMasterpoints.h. The form includes frmFlex.h, and the old ShowScaleAwards stub and its comment go.

The unit test should check BoardsForPrinting: 24 with no range, then 26 for boards 1 to 26. It should then fill a non-stratified grid on 100 tables with top 10, lowest 1 and 50 percent, with no local awards, and answer "3". The expected table mentions "3 tables" in its title and has 2+6 rows, running from 10 down to 1 with place 6 last. No message should appear, and GPTopAwardA should stay 0. A lowest above the top must give only the grid fault, with no input asked. Cleared grids must end in "No Awards have been set". The Qt test should type a special grid, answer "2", and expect the flex viewer to open with a title.